Two of our test files each keep their own private copies of the same three small file helpers. One reads a file's bytes. One writes bytes into a file. One returns a file's permission bits. The copies have already started to drift: only one of the permission helpers names the path when stat fails. The writer helper never checks that all the bytes got written, so a short write goes unnoticed and the test carries on with a wrong fixture.

I want one shared set of these helpers that both test files use. A failed or short write should fail the test and say which path it was.

Right now the export-writing tests define Read, Put and Mode in an anonymous namespace. The atomic-write tests define another set with the same three names. Read opens the file read-only and returns its contents, or the literal "<unreadable>" if it cannot open it. Put opens the file with WriteOnly and Truncate and asserts that the open worked, then calls write and ignores the return value. Mode stats the path and masks st_mode with 07777. In this file the stat failure has no message attached, while the atomic-write copy streams the path into the failure. Those are copies of one idea that have already started to differ.

The real gap is in Put. Nothing checks that the write actually happened. Many of these fixtures matter: the "old worksheet" that must survive a full disk, the truncated PDFs fed to VerifyPdfFile, and the locked file that must not be overwritten. If one of them came out short, a later assertion would fail in a confusing way, or worse, pass for the wrong reason. The disk-full test writes its fixtures before calling disk.fill, so those writes should succeed. Even so, a helper that silently accepts a partial write does not belong next to tests that are all about partial writes.

test_support already collects small shared helpers such as the memory probes and TmpfsMount, so the helpers go there. I will call them ReadFileBytes, WriteFileBytes and FileMode. These names say what each one does and will not collide with anything else in a shared header. The header then needs QByteArray. The .cpp file needs gtest for the assertion macros, and probably already has the stat headers for its other code; I should check that.

WriteFileBytes keeps the ASSERT_TRUE on open and adds an ASSERT_EQ comparing f.write(bytes) with bytes.size(). Both assertions stream the path. FileMode keeps the EXPECT_EQ on stat and takes the version that names the path. ReadFileBytes keeps its "<unreadable>" sentinel, so the existing content comparisons still fail with a readable value rather than an empty array.

One edge case is worth a thought. ASSERT_* inside a void helper only returns from the helper, not from the test. The old Put had the same limit, so nothing gets worse. The test then goes on with a missing fixture, but the failure is already recorded with the path. Another edge case is the cut loop in APdfCutShortIsNeverTakenForWhole, which writes bytes.left(0). An empty write returns 0, which equals the size, so that case still passes the new check.

In this file the three local helpers go away, the test_support include is added, and every call site is renamed; the Hidden helper stays. The atomic-write test file gets the same treatment. The tests themselves change no behaviour, so the existing assertions on contents, modes and hidden leftovers are the check. They should pass unchanged, apart from the stronger write check. Any other test file that keeps its own copy of these helpers still needs a look.